The query dialog is Traditional Chinese throughout except its drop-down calendar. On a system set to English, the calendar shows English month and weekday names, and its month-step arrows have English tooltips. A screen reader also gets nothing useful from the four inputs: the two labels "單　號" and "日　期" are not tied to any field, so the start and end fields sound alike. The calendar should speak Chinese whatever the system language, while the date field itself keeps the regional short date. Each input should be announced by its row's word plus whether it is the start or the end.

Today the `datePicker` helper in the dialog builds a `QDateEdit` with a calendar popup and a left-to-right layout. Nothing else is set on its calendar widget, so the calendar takes the default locale. With an English default, the month menu, the weekday header row and the arrow buttons all come out in English. The labels `LabelNo` and `LabelDate` are plain `QLabel`s with no buddy. `edtBgnNo`, `edtEndNo`, `dtpBgn` and `dtpEnd` carry no accessible name, so assistive technology has nothing to call them by.

Setting a Taiwan Traditional Chinese locale on the calendar widget alone fixes the month and day names. I would not set it on the `QDateEdit` or change the default locale, because the field must still show the regional short format that the existing `DatesShowInTheRegionalShortFormat` test pins. Loading Qt's own translations would also reach the arrow tooltips, but it depends on translation files being installed and would shift every other Qt string. Instead, I find the `qt_calendar_prevmonth` and `qt_calendar_nextmonth` tool buttons by object name and give each a Chinese tooltip and accessible name, "上個月" and "下個月". The lookup is guarded, so a Qt release that renames those buttons just leaves them untouched.

For the inputs, one label covers two fields, and a buddy can only point one way. I make each label the buddy of its row's first input, `edtBgnNo` and `dtpBgn`, which gives a screen reader a real label relation. Every input also gets an explicit accessible name built from the label's word without the ideographic space: 起始單號, 截止單號, 起始日期, 截止日期. That way the end fields are distinguishable too.

The calendar test needs to simulate a foreign system. It sets the default locale to US English, constructs the dialog, and then restores the saved locale, so only construction sees English. It sets a date, shows the dialog, and opens the popup by clicking near the right edge of `dtpBgn`. It then gathers text, tooltip and accessible name from every button in the calendar, the text of every action (the month menu), and the header row of the day view. It expects 2月, 12月, 週日, 週六, 上個月 and 下個月 among them, and no Latin letter anywhere. Checking for stray letters catches any string I missed, not just the ones I know about. Finally it checks that the field still reads "2005/2/1" and closes the popup with Escape so nothing lingers into later tests.

The second test queries each input's `QAccessibleInterface`. The Name must equal the expected word and must contain the label text with U+3000 removed, which ties the name to the visible label rather than a hard-coded copy. For the two first inputs, it also checks that `relations(QAccessible::Label)` has exactly one entry and that it points at the right label.

The test file needs includes for `QAccessible`, `QAbstractItemView`, `QAction`, `QRegularExpression` and `QToolButton`. The dialog source needs `QCalendarWidget` and `QToolButton`. Main-window accessibility is being handled alongside this, but it does not touch this dialog.